Long names, units, topics, judge titles and contest titles from a real contest are wider than the labels and list rows that show them. Today a label can only shrink its whole font step by step until the text fits, down to a single pixel, so a long title becomes unreadably small. List boxes do not fit their rows at all. Such text should be drawn smaller but whole while it stays at least 60 % of its own size, and beyond that be cut at its end with "…". This should hold for labels and list rows alike and stay correct when the text, font or size changes.

Right now Label::set_text_within_width works from the label's own point size in pixels. It steps the pixel size down one at a time while the text is wider than contentsRect(), with no floor above 1 pixel, then calls setFont and setText. Two things go wrong. The label's real font is overwritten, so font() no longer reports what was set. And the fit is done once, so a later resize, a change of font size or a new setText is not fitted unless the caller asks again. There is also nothing comparable for list-box rows.

My plan is to pull the fitting into one free function, fit_to_width, that returns a font and a text together. The default floor is 60 % of the font's own size, rounded up and at least 1 pixel; below that floor the text is elided on the right. The width of a text grows nearly in proportion to its size, so I start from a proportional guess and adjust it by single pixels to allow for hinting, rather than walking down from the full size. A Label that opts in through set_fits_width works out the fit in paintEvent, so text(), font() and the label's geometry stay the source of truth. When the fitted result matches the label's own text and font, it defers to QLabel::paintEvent, so a text that fits is drawn exactly as before. Wrapping labels are never fitted. List boxes get drawn_row, presumably through an item delegate, so that every list box fits its rows to their visible width.

The tests should cover several cases: a text that fits with room or exactly is left unchanged; a text slightly too wide is drawn whole in the largest size that fits, where one pixel larger would overflow; at 40 % width with the 60 floor it is drawn at 24 px (from 40 px) and ends in "…" after a real prefix; and with a floor of 0 it is drawn whole. A label should be refitted after a text change, a resize and a font change, and list rows should be fitted too.